Several tests that run against the demo world repeat the same setup by hand. Each one builds a recording opener, a manual clock, a platform and an engine state, points the settings path into the temp folder, and then deletes that folder at the end. If an assertion fails early, the cleanup never runs and the folder is left behind. I want one shared fixture that keeps this setup in a single place and always removes the folder.

Today the fraction-heard test takes the loaded world and wires up a RecordingOpener, a ManualClock, a Platform over the world's audio, processes and permissions, and an EngineState. It sets settings_path to root / "settings.toml". The remove_all of root sits at the end of the loop body, so a fatal assertion that returns early, or an exception, skips it and leaves the temp folder on disk. The volume-key demo test does the same in the same way. I'll add a DemoEngine struct to the shared event-world test header, beside EventWorld. It takes ownership of the root path and the unique_ptr world, sets settings_path in its constructor, and removes the folder in its destructor using the error_code overload, so cleanup cannot throw.

Member order matters. The world has to be declared before plat, and plat before state, because each initializer uses the member before it. The fraction-heard test then gets world, clock and state as references into the fixture, and the volume-key test gets world and state. This file no longer needs the clock, opener, platform, engine_state, engine_steps and log includes, or the local sim alias. It gets those from event_world.hpp instead, which also needs <memory> and sim_world.hpp. I still need to check that clear_taps and whatever else this file uses come in through the remaining includes. Behaviour should not change: the gain-drop expectations stay exactly as they are. The folder is now removed when the fixture goes out of scope at the end of each loop iteration.